Headless UI tests cannot make anything happen while a message box is on screen, such as time passing or timers firing, the way a real user's pause would. Also, if time advances during such a box inside Advance, the clock jumps back afterwards. Tests need both to behave realistically. The hook for this is WhileBoxShown.

Right now HeadlessWidgetSet::MessageBox takes the next queued answer (or the default), records the box in boxes_ and returns at once, so there is no moment in which a test can act while the box is showing. I will add a public std::function member, WhileBoxShown, declared in the header (which then needs <functional>). It runs after the box is recorded, so Boxes() already lists it, and before the answer is returned. To stop a box opened inside the callback from running the callback again, I move the function out for the duration of the call and move it back afterwards. That way it covers one box at a time, with no recursion.

The callback will often call Advance, and that exposes a flaw. Advance moves now_ forward to each pending timer, processes messages and then sets now_ = end. If a nested Advance inside a box pushes now_ past the outer end, that assignment moves the clock backwards. I will take the maximum of now_ and end instead. Tests should pin down three things: time spent inside a box shown from a timer during Advance is kept, a nested box does not re-run the callback, and the chosen answer is still returned.